The test-file reader and writer carry their own private little-endian helpers, and the reader assembles 16- and 32-bit values from bytes by hand. The file tag that opens every test file is defined next to the operator messages instead of with the storage code. Other storage code probably needs the same byte handling and tag, so each copy can drift. I want one shared definition of the little-endian encoding and one of the file tag, used by this code. Files written and read must stay byte-for-byte the same as today.

At present this file defines its own helpers in an anonymous namespace. fromLittle byte-swaps with __builtin_bswap32 on big-endian hosts. putU32 converts the value and appends four bytes to the output string, and putI32 and putF32 route through it, using a cast and std::bit_cast. The reader's readU16 and readU32 do the opposite by shifting and OR-ing the raw bytes, so they are endian-neutral in a different way from the writer. The tag check in readWhole and the first field written by writeTestFile both use kTestFileTag. That constant lives in the messages header, whose comment says it is preceded by its length byte 0x0F.

I plan to delete the local helpers and include a shared little-endian header. readU16 and readU32 will call its getters, and the existing putI32 and putF32 calls will resolve to its writers. This is better than keeping the local versions and only moving the tag, because duplicated encoding code is exactly what drifts. The tag moves into its own storage header under a neutral name, and the messages header includes that header so its users still compile. Both readWhole and writeTestFile switch to the new name so they cannot disagree. I still need to check that the shared put functions take a std::string& and append in the same order. I also need to check that nothing else in the project still refers to kTestFileTag. The constant's value must not change.

Edge cases include negative int32 fields and float bit patterns such as NaN, which have to round-trip exactly. A truncated file must still return EndsEarly, and a wrong tag must still return Incompatible. A test should write a known TestRecord and check that the output starts with 0x0F followed by the tag text. It should compare the whole output against fixed expected bytes, then read the file back and check that every field matches.